Front-panel files that use the LED bar, the light bar (Leuchtbalken), the hex input or the hex display elements do not load properly. The registration routine does not know these classes by name, so the elements are never created. Those four elements, and the behaviours that belong to them, need to be registered like the other front-panel elements. They should then appear and render in their default look, matching reference pictures.

RegisterFrontPanelClasses currently pairs element names such as TAuswahlliste, TNumEingabe and T7Segment with factories through RegisterElementClass. Behaviour classes go in through RegisterClass<T>(). TLEDBAR, TLeuchtbalken, THexInput and THexDisplay exist in their own headers, fp_ledbar.h, fp_leuchtbalken.h and fp_hex.h, but they are never registered. Loading a panel that names them by class string therefore probably fails or drops the element. Their behaviour types TBTLedBar, TBTLeuchtbalken, TBTHexInput and TBTHexDisplay, from bt_bars.h and bt_hex.h, are not registered either.

The fix follows the existing pattern. I register each behaviour with RegisterClass and each element with a lambda that calls std::make_unique. The name strings must match the class names exactly, including the odd all-caps "TLEDBAR", because the strings are probably what saved panels store. I don't invent friendlier aliases. Order within the function probably doesn't matter, but I keep each behaviour ahead of its element for readability. I add the five headers in alphabetical order with the other includes. I should still check whether the registry rejects duplicate names, so that no other file registers these same classes.

For testing, the reference-render test should construct each of the four elements with its defaults. It should draw each one offscreen and compare the result pixel for pixel against stored PNGs named after the class. That pins down the default look. The PNG files themselves have to be produced and checked in beside the existing ones. A check that looks each name up in the registry would also be worth having.